When a long report page is still filling in on the preview and the user chooses Print, the print run is held back until every line has arrived. If the page is dropped first, the run is quietly discarded. Starting a print also copies the whole shown document on the window's thread, which freezes the window on big pages. Printing should start at once and always produce the complete page, the same pages as printing after loading finishes. The window should stay responsive, and Stop should still cancel a run that has already begun.

Right now `frmWebBrowser::Print` checks `IsLoading()`. If the page is still loading, it parks the printer in `waitingPrinter_` and hooks a single-shot `pageComplete` connection that later calls `StartPrinting`. `DropPage` and the busy scope's `stopped` signal both cancel that parked run. Once printing starts, `PagePrinter` calls `document.clone()` on the window's thread and moves the copy to its worker thread. So there are two costs. The user waits for the rest of the page before anything happens, and the clone itself runs on the UI thread and grows with the page.

The page bytes are already in hand as `html_`, and they are complete even while the preview is still appending lines to its own document. So I can pass `PagePrinter` those bytes plus the shown document's look: default font, text option, base URL, document margin, indent width and default stylesheet. The worker thread then builds its own `QTextDocument` with `ReportDocumentBuilder`, splitting on "\r\n", lays it out, prints it, and drops it, all on that thread. I could keep cloning and only skip the wait. But then a partial page would print partially and the UI stall would remain, so building from the source is the better route. Building line by line also gives real progress: it starts with the line count and takes a step per line. Between lines it checks `Stopped()`, which is either its own flag or the busy scope's, and returns Stopped early, so Stop works during the build phase too.

With that in place, the waiting machinery goes away: `waitingPrinter_`, `StartPrinting`, the `pageComplete` hookup, the queued `stopped` handler, and the branch in `DropPage`. `Print` then only refuses when there is no page or a run is already going. The `QCoreApplication` include in `PagePrinter` is no longer needed for moving the document back. I'd also like the benchmark to report how long the old clone took on the window's thread, so the difference stays visible.

For the test I need a page large enough that the preview is still loading when Print is triggered. I'll take one real entry line (the "manual.pdf" row) from a normal preview and repeat it 1,200 times. I'll write that file as big.htm next to the shown page so the background image path still resolves. Then I print to PDF while `IsLoading()` is true, call `FinishLoading`, and print again. Both PDFs must have the same page count, more than 15, and no messages may be raised. To count pages I look for "/Type /Page" followed by a newline, a CR, a space or a slash, so that "/Type /Pages" is not counted.

Last, the test presses Stop right after triggering Print, while the thread is probably still reading the page. It waits for the run to end, with a timeout, and expects printing to be over, fewer pages than the whole run, and still no messages.